The shared telemetry facade and the shared updater can be created for the first time from a worker thread, and so can the parts built by `AppTelemetry::make()`: the facade, its settings and its transport. When that happens they can stay tied to the worker. Once that thread ends, work queued to them is never delivered. The transport's requests never report their completions, and the settings never write themselves out. These objects should end up on the application's thread no matter which thread creates them, so telemetry and updates keep working for the whole life of the process.

Today `AppTelemetry::shared()`, `AppUpdates::shared()` and `AppTelemetry::make()` probably build their QObjects on whichever thread calls them first, and Qt gives each object that thread's affinity. A `std::thread` has no event loop, so nothing queued to those objects runs while it is alive. After it ends, nothing ever will. The existing shared-instances test already calls `shared()` from several threads and checks that they all get the same instance. It never checks where that instance lives, so the problem goes unnoticed.

I want to give the objects to the application's thread at creation time, most likely with `moveToThread` on `QCoreApplication::instance()->thread()`, called from the creating thread. That is the thread allowed to move them. The other option the code suggests is to hop to the main thread and create the objects there with a blocking queued call. That would deadlock whenever the main thread is the one waiting on the worker, which is exactly what the new test does with `worker.join()`. The settings and the transport are separate members of `Parts` rather than children of the facade, so each one needs its own move; objects parented under them should follow. The updater needs the same treatment in its own `shared()`. How each of these is constructed still needs a look.

The tests should check two things. First, `thread()` equals the application's thread for the facade, the updater, the settings and the transport. Second, a lambda queued to each object actually runs, on the application's thread, within the `qWaitFor` window of 2000 ms. The second check proves that events reach these objects after the worker is gone, not just that the affinity field looks right. One test goes through `shared()` and another calls `make()` directly on a worker that is joined before any checks run.